When the simulated device answers a request for the clock source list or the digital mode list, it copies every entry from its model into the record's fixed-size entries array, with no regard for how many slots that array has. If a model holds more entries than the record can carry, the copy writes past the end of the array. Only as many entries as fit should be filled, while the count should still report how many the model holds. The repeated direction check for digital-mode records should also read the same everywhere.

Today `SimDevice::answer` fills `ClockSourceListRecord` and `DigitalModeListRecord` with two nearly identical loops. Each sets `count` to the list size, then walks the whole vector, writing the entry's id (`clockID` or `modeID`) and name into `r.entries[i]`. Nothing stops `i` at the array's length, so a model list longer than the fixed array overruns the record. The digital-mode direction test, `r.direction != 0 && r.direction != 1`, is also written out three times: in the list answer, in the single-mode answer, and in `keep`.

I'll bound the copy by the array's extent. Rather than patching both loops, I'll write one small template that takes the entries array by reference, so the compiler gives me N, plus the model vector and a pointer-to-member saying which id field to set. That keeps one loop with one bound instead of two that could drift apart. A hard-coded size constant in each case would work too, but it could fall out of step with the record definitions, and taking N from the array type removes that risk. The template returns the full list size, so `count` keeps telling the caller how many entries exist even when fewer are written. Whether callers read `count` as "entries filled" is worth a look at the host side; I'm keeping the present meaning rather than changing it quietly. Alongside this I'll fold the direction test into a small predicate, `isDirection`, and use it at all three sites. Its behaviour is unchanged: 0 and 1 pass, anything else returns `kStatusFailed`.

Edge cases: an empty list writes nothing and reports 0. A list exactly N long fills every slot. A longer one fills N and reports the true length. The name still goes through `writeText`, so its truncation stays as it is. Slots past the list's end keep whatever the incoming buffer held, as before.

A test should give the model more clock sources and more digital modes than the record arrays hold. It should check that the answer returns `kStatusOk`, that `count` equals the model's size, that the first N entries match, and that the bytes after the record in the buffer are untouched. Direction values 0 and 1 should be accepted and others, such as -1 and 2, refused for both the list and single-mode records, and for `keep`.